When a file is empty or cannot be read whole, the file reader reports it every time that file is read. Each report is a box the player has to answer, so one bad menu file can raise several boxes. Each faulty file should be reported once per run. Later reads should fail or succeed the same way, without another report.

Today OpenRegular calls ReportAssert with "Empty file: " and the path on every read of an empty file. ReadFile does the same with "Problem reading file: " when fewer bytes come back than the size. The menu takes several windows and texts from one .gui file, so one empty options.gui gives one box per read. I'll keep a ReportedFaults set on the FileSysLocal, keyed by path. All reports go through a new ReportOnce(fault, path), which asserts only when Note says the path is new. The return values stay as they are, so later reads behave as before, only silently. OpenRegular loses its const because it now records into the set.

I key the set by path rather than by path and fault. Any fault is enough to tell about a file once. The search's separate ReportedFaults instance covers missing files and Lua failures by the name they were asked under. Tests should check that an empty options.gui and an empty deleteplayer.gui give exactly one box each. They should also check that an empty Lua file gives one report and no extra "no table" line.